Two things in the main window need fixing. Sheets such as the account setup dialog open directly on the main window, so asking for a second one while one is already showing stacks window-modal sheets on top of each other. Each sheet should instead wait its turn and open only after the previous one has closed. Separately, the disclosure control next to the status line should show or hide the status log below it, and its arrow should reflect which state it is in.

Right now `setupAccount` builds an `LVAuthenticationController` and calls `open()` on it straight away, and nothing tracks whether some other sheet is already open on `mMainWindow`. I want one place, `presentSheet(QDialog*)`, that every caller goes through. The delegate keeps the sheet that is currently showing in `mOpenSheet` and the waiting ones in `mWaitingSheets`, a list of `QPointer<QDialog>`. A private `openNextSheet()` takes the next one off the queue when the current sheet closes. Guarded pointers matter here: a queued dialog could be deleted before its turn comes, so `openNextSheet` has to skip null entries rather than open them. The finish hookup probably connects to the dialog's `finished` signal, and that still needs checking against how each controller closes itself. Any other places that call `open()` on a sheet directly should probably be moved over to `presentSheet` too.

For the log, the main window connects `disclosureButton` toggling to `discloseStatusText(shown ? 1 : 0)`. The state is an int and only 1 means shown, which probably matches the state value a checkbox-style control sends. `kLogHeight` is 170 and sets how tall the revealed log is. Tests should cover two sheets requested one after the other opening in order, a queued sheet deleted before its turn being skipped, and `discloseStatusText` with a state other than 1 hiding the log.